The scan and hint worker threads hold a raw pointer to the main window and post UI writes through it. If the window is destroyed before a thread stops, a later post can reach a dead object. A hand-off made after the window is gone should simply be dropped, whatever order the two happen in.

Today post_to_ui_thread takes a raw const QObject* and queues work against it as long as an application is alive. The scan and hint threads get a const ui::FormWindow* at start and pass it to every hand_off_to_main_window call. That is only correct if the thread is always stopped before the window goes. Nothing enforces that ordering, so a worker can queue against an object that is already destroyed. I could try to tighten the shutdown order instead, but that stays fragile.

So I'll wrap the pointer in a shared hold: a mutex plus the object pointer. A connection to QObject::destroyed clears the pointer under the mutex. This connection is direct, so it runs on the UI thread during destruction. The guard overload of post_to_ui_thread takes the same mutex before it reads the pointer and queues. Because of that, the object cannot be destroyed while a post is reaching it, and a post made afterwards sees null and drops the work. Copies share one hold, so the guard can be passed to threads by value. The guard has to be built on the UI thread while the object is alive, and a null context leaves the pointer null so nothing is ever queued. hand_off_to_main_window, list_songs and both thread entry points switch to taking the guard. The test runs a worker that keeps posting while the target is reset. It checks that the post count stops growing once the target is gone, and that a guard made from null never queues.